The scale benchmark times copying, moving, deleting and renaming a 10,000-row subtree, but it cannot tell us what each speed index on the Object table costs those writes or what it gains the reads. We need a case that times the copy and the delete on the full catalogue and again with each speed index dropped, both the program's way and with bare statements. Next to those timings it should show the reads each index serves, with and without that index. A variant should use a subtree whose items are scattered across the table, as long-lived folders are. The point is to decide which indexes are worth keeping.

Today a SubtreeOperation's program side takes an AppState and reaches the database through programDb. Its bare side takes the subtree's key, and callers always pass kSubtree. subtreeFolderId and bareSubtreeFolderId look up the folder by the fixed kSubtreeName under kSubtreeParent. So every operation is tied to one folder and to a connection that GetDatabase opened. For index costs that is a problem: GetDatabase opens the catalogue the way the program does, and that opening would probably rebuild the index I have just dropped. I will change the program side to take an engine::Database& and the folder's name, and the bare side to take the name too. Each bare lambda derives the key with a small subtreeKey helper (kSubtreeParent, the name, a backslash). The move builds its new key from kMoveDestination and the name. runSubtreeOperations keeps its behaviour by passing programDb(state) and kSubtreeName.

The ordinary subtree's 10,000 rows were written together, so they sit next to each other in the table and in most indexes. That flatters every write. A folder filled over years has its rows scattered, and each row written then lands on its own page in the table and in every index not ordered like the folder. To model this, I will build a second catalogue once beside the first, named with "-spread.vyx". It gets a folder "Spread" under kSubtreeParent and nine subfolders. Then kSubtreeRows − 9 existing "item %" rows move into those subfolders, chosen by ObjectID modulo a step so they spread over the whole table. Ten folders plus those items make kSubtreeRows + 1 rows, which is exactly what the operations' row-count checks expect. I will check that the number moved equals the number asked for. The file is built under a ".part" name and renamed only at the end, so an interrupted build is not reused later.

The case itself reads the index names from sqlite_master, keeping those on Object whose names start with "speed.". It runs the full file first, then one variant per dropped index. For each variant it copies the file, drops the index with a quoted identifier, and times the copy and the delete (operations 0 and 2). Every round starts from a fresh scratch copy. The program side uses a plain engine::Database::open, not the usual opening that would rebuild the index. The case's own filter is cleared before calling run, so the inner cases are not filtered out.

For the reads, a map from each index's short name (the part after the second dot) gives the statements that index serves. The three date indexes share the date search, and any index missing from the map simply gets no reads. Each read runs warm on a bare connection, once with the index and once without, and I print the median of the rounds.

Some edge cases matter. The full-file pass always runs, so a filter like "index cost: without Name" gives the baseline plus that one index. The text after the prefix is compared against the title. In runCatalogue, any filter starting with "index cost" goes only to this case, and only for shapes that have items, and then returns before the usual window setup. The variant and scratch files are removed at the end. This needs an include of map.

This is a benchmark, not a unit test. The guards to rely on are the row-count checks in each operation and the check on the spread build. Running "index cost: without Name" once should show the baseline, one variant, and the name-search read with and without the index.